Several places walk every entry of every folder of the site tree by hand, each with its own paired index loops and casts to build a file id. Each also does its own case-blind suffix check, and they differ subtly. I want one shared way to visit entries and to test file endings, so listings of pages, unused files and editable files stay consistent.

Today NamingFiles, SitePages, UnusedFiles and the editor server's listing all repeat the same nested loop over tree.Folders() and folder.entries. Each builds a FileId from casted indices to call PathOf. The suffix tests are copied too. NamingFiles lowers the name and uses a local endsWith. IsPagePath has its own strlen-based lambda. IsJsonReport accepts a name of exactly ".json" because it checks size < 5, not size ≤ 5. I'll add a template ForEachEntry on SiteTree that calls visit(id, entry) in folder-then-entry order. A template rather than std::function keeps it header-only and cheap, and it keeps m_folders encapsulated better than handing out indices. Callers become lambdas where continue turns into return.

Next to Lower I'll add HasEnding, which requires a lower-case end and a name strictly longer than it, and route all the suffix checks through it. That tightens IsJsonReport to reject a bare ".json". Tests should pin down that entry order is unchanged, that "PAGE.HTM" counts as a page, and that ".htm" alone does not.